The windows need three controls the thin control family lacks: a captioned frame grouping controls, exclusive option buttons, and tick boxes. The material and kind choices expect a Click whenever an option is selected or a box changes, whether the user or code caused it.

The family today wraps labels, buttons and panels, each a direct subclass of a Qt widget whose constructor takes the parent first and, for labels and buttons, the text second. I follow that same shape. QorFrame is a plain QGroupBox. In the header it gets Caption and FijarCaption over title and setTitle. QorOption extends QRadioButton, so options with the same parent already exclude each other through Qt's auto-exclusivity. QorCheck extends QCheckBox and exposes its value as 0 or 1.

The subtle part is Click. Qt's clicked signal does not fire when setChecked is called, but the windows set values from code and still expect the handler to run. So I connect to toggled instead. For QorOption I emit Click only when the option becomes selected, because the one being deselected also toggles and would otherwise fire a second, spurious Click. For QorCheck any toggle is a value change, so I connect toggled straight to Click.

One edge case: setting a value that is already in place does not toggle, so no Click fires. Tests should check that FijarValor fires Click, that choosing one option among siblings fires exactly once, and that a check box fires on both ticking and clearing. The header also needs the QGroupBox, QRadioButton and QCheckBox includes.